When a variant is computed in several flow cases, each case is run separately, and the longitudinal profile drawing can only show one set of water levels. Users cannot compare the cases in a single picture. They want one profile drawing per variant, written under the variant's own name. It should show the design case with its energy line and also the water level of every other case, each one named in the legend.

The profile model today carries one flow state per element: invert, energy and water level at the inlet and outlet end (the up and down ProfileEnd). draw_profile writes base + "_profile.svg" for a single run context. Flow-case runs each get their own context with results under base + "_" + case, so nothing brings their levels together. I plan to keep the design case as the model the drawing is built from, because it owns the energy line and the structure geometry. I will attach the other cases' levels to each element as caseWsp, a vector of two-float arrays for the inlet and outlet end. I will also give the model caseNames, with the design case first. The alternative is to build a whole model per case and overlay them, but that would duplicate geometry and raise the question of which geometry wins.

Edge cases: a case may have no level at an element, so missing values are NaN, and the drawing has to skip those segments and leave them out of the vertical range. With an empty caseNames the legend must stay exactly as it is. A new entry point, draw_case_profiles, takes the design context, its name, the other contexts and their names, and writes under the variant's base name. The flow-case runner calls it. A test should check that NaN levels are skipped, that every other case gets its own legend row, and that the output file name is correct.